Both keyword pages lack a "Remove duplicates" choice, so a generated or formatted list can hold the same keyword several times and the user has to clean it by hand. The Typo Generator page also offers no choice of keyboard for its typos. Each page should get a "Remove duplicates" check box, and the Typo Generator page a keyboard selector. These should sit as further rows of the option column, spaced like the options above them. The action buttons should stay the same distance below the new last row, even when more options are added to a page.

Today KeywordPage asks OptionTops for exactly as many tops as the design has options. It places each check box at its top and puts the action button at the last option's top plus actionBelowLastOption. That gap is 246 − 200 for the typo design and 206 − 168 for the Ad Words design. The layout test pins this down. It checks btnGenerate at the last option plus 46 and btnFormat at the last option plus 38. With two extra options it checks Action() at expectedTop(n − 1) plus the gap.

I want the new controls to behave as rows of the same column rather than as widgets placed at fixed offsets. So the page will ask OptionTops for the option count, plus one for the "Remove duplicates" row, plus one more when the design names a keyboard combo. The new rows then take the column's continuing spacing: 29 on the typo page and 26 on the Ad Words page. They also move down automatically when a design grows. Hard-coding the new rows' positions would break as soon as options are added. The action anchors to tops.back() as before, and that is now the last of the new rows. The Ad Words design has no keyboard, so hasKeyboard must stay false when keyboardName is empty and the page gets only one extra row. FMain has to pick up the new widgets through Unique() and Keyboard(), and it needs QComboBox declared and included. The test calls y() on cboKeyboard, which FMain.h only forward-declares, and that explains the include in the test.

The test should fix the exact geometry. On the main window, chkUnique sits 29 below the last typo option and cboKeyboard 29 below chkUnique. chkAUnique sits 26 below the last Ad Words option. btnGenerate sits 46 below cboKeyboard and btnFormat 38 below chkAUnique, which keeps the original gaps measured from the new last row. The comment needs rewording, because the distances are no longer measured from the last option.

For the two-extra-options case, I add a rowsBelow field to the Extra struct: 2 for the typo design and 1 for Ad Words. The test then checks that Unique() lands at expectedTop(n), right after the last option. The action should land at expectedTop(n + rowsBelow − 1) plus the gap. That covers both shapes, with and without a keyboard row, and shows that the step continues past the design's own tops and through the new rows.